The graph controller accepts bare integers for its commands (1 runs, 2 pauses, 3 stops and rewinds, anything else is silently ignored). Nothing reports what the graph was last told to do. Callers that react to playback, such as a control surface, need a typed command set and a way to query the current playback state. That state should reset when the graph is released.

Today ControlGraph takes an int and switches on 1, 2 and 3, with a default that does nothing, so a typo or a stray value compiles and fails quietly. The engine also only hands out the raw graph three ways. Anything wanting to know whether playback is running, paused or stopped has to track that itself. I'll replace the int with a scoped enum of the three commands and drop the default, so the compiler checks the switch. After acting, ControlGraph records the resulting state: Running, Paused or Stopped. ReleaseGraph resets the state to None.

The early return when there is no graph must also skip the state update, so the state stays None before the first track. PlayTrack should pass the Run command. Tests should check that the state is None before any track and after a release, and that it follows Run, Pause and StopAndRewind, including Running right after PlayTrack.